The topic fuzz harnesses each repeat the same Qt startup boilerplate in LLVMFuzzerInitialize: forcing the offscreen platform, creating a QGuiApplication and initializing the topic unit. The copies can drift apart. Every harness should start up the same way from a single shared definition.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", because documents need fonts but not a screen. It then builds a function-local static QGuiApplication from argc and argv and calls InitializeTopicUnit. The XML-reading harness has a word-for-word copy of this. If someone changes one copy, for example adding an environment variable or a setup step, the other harness quietly ends up with a different environment. So I am moving the sequence into a shared header under fuzz/topic, TopicFuzzStart.h, with StartTopicFuzzing(argc, argv). Each harness then drops its QGuiApplication and QZTopicStartup includes and makes that one call.

The shared routine has to keep the same order: set the environment variable before the application object exists, and keep the QGuiApplication static so it outlives initialization. It gets the argc and argv pointers as they are, because QGuiApplication keeps a reference to argc. Any other topic harnesses probably need the same edit, and that still needs a look. To test it, each harness should start headless and parse a seed input without crashing.